Converting a stored count of seconds into local wall-clock time currently lives in the library API code, behind an #ifdef that picks between Windows and POSIX time calls. That platform-specific code belongs in the platform layer, beside the existing local-time query. The conversion must keep working with 64-bit times, past 2038, on every platform.

Today SecondsToSystemTime in the library interface has a private BreakDownLocal helper. On Windows it calls _localtime64_s, and elsewhere it calls localtime_r with a static_assert that time_t is at least 8 bytes. After that it fills each VellumSystemTime field from the tm by hand. The POSIX LocalTimeNow fills the same fields again. I want a platform-level LocalTimeAt(int64 seconds, out), declared in the seam header next to LocalTimeNow. It returns false when the breakdown fails and sets milliseconds to 0. Each platform file gets its own implementation, which removes the #ifdef from API code.

Both implementations, and the POSIX LocalTimeNow, will build the struct through SystemTimeFromTm from platform/system_time.h. I need to check that this helper maps tm_year+1900, tm_mon+1 and tm_wday exactly as the hand-written copies do. SecondsToSystemTime then just widens its uint32 and forwards the call, and the api file drops <ctime>. Tests should pin a known timestamp beyond 2038 that breaks down correctly, and check that milliseconds comes back as zero.